Several test fixtures delete or write real system files such as /etc/QJV.ini and /etc/Operador. Some check that they are inside the sandbox first, but not all do. Running these tests on a developer's machine can destroy real configuration. Outside the sandbox these tests should skip, and they should touch nothing.

Today the EtcFiles fixture's SetUp removes /etc/QJV.ini and /etc/Operador without any check, and its TearDown just calls SetUp again. Other fixtures are inconsistent. ConsoleTest and WindowTest assert InsideSandbox(), which fails the test rather than skipping it. DesktopSmoke calls Require_Sandbox(). Window, ReportPrint and UdevRules do no check at all. Each place repeats the guard a little differently, and the unguarded ones are the danger.

I want one shared base in testing/sandbox_guard.h that does the sandbox check once and skips when it fails. Fixtures then override SetUpInSandbox and TearDownInSandbox instead of SetUp and TearDown. Putting the check in that base means no fixture can forget it. It also keeps teardown from ever running outside the sandbox.

For EtcFiles the change is just swapping the base and renaming the two hooks. Derived fixtures such as KeypadTest and Capture have to chain to the renamed parent hooks. The duplicate InsideSandbox declaration goes away. A good check is that every fixture that touches /etc skips cleanly when run outside the sandbox.